The working-tree updater still writes the literal "object not found" error text when a checked-out file's object is not a blob. The object store and other callers now use one shared constant for that text. The updater should report the same shared text, so the wording stays consistent and can't drift between callers.

In the Updater, when writing a file, I read the object by file.id through store_.read. If its type is not ObjectType::kBlob, the code throws Error("object not found") with the string typed inline. The object header now declares kObjectNotFound for the case of an object that is missing or of the wrong type. The ObjectStore accessors already throw with that constant, and another source file has dropped its private copy in favour of it. This file is the remaining inline copy of the same message, and it would drift if the wording ever changed.

I'll include the object header directly rather than count on it arriving through another include, and throw Error(kObjectNotFound). The message text stays identical, so behaviour and any test matching on it should be unaffected. I'm also adding the path_rules include alongside. A test could pin that checking out an entry whose id names a non-blob fails with exactly kObjectNotFound.